The tray test helper counts every window on the display that asked to dock and still exists. When another program on the same display docks an icon in our test tray, the count goes wrong, and the UI tests that expect exactly one icon fail. The fix should count only icons that belong to the process under test, so these checks stay reliable on a shared or busy X display.

Right now TrayManager::liveIcons takes the dock requests that reached our tray selection. It syncs with the server and sets a handler that ignores errors. Then it keeps each requested window, once, for which XGetWindowAttributes succeeds. Any client on the display can send SystemTrayRequestDock to our tray, so a stray applet or a helper process from another program inflates the list. The tests compare the size to 1 and turn flaky. I want the caller to name the owning process, so liveIcons takes a qint64 pid. For each window I read _NET_WM_PID, a 32-bit XA_CARDINAL, and keep the window only when the value matches.

Filtering by PID fits better than other options. Filtering by window class or name would depend on whatever toolkit the app uses. A separate display per test is more setup than this needs. Edge cases: a window with no _NET_WM_PID, the wrong type or format, or a read error yields -1, so it never matches a real pid. The property buffer must be XFree'd even when the checks fail. The read runs while errors are ignored, so a window that disappears between the two calls just counts as not live. _NET_WM_PID is format 32, which Xlib returns as an unsigned long, so I read it that way. The header comment and the two TestUI call sites change to pass QCoreApplication::applicationPid(). The test should pin down that exactly one icon of our own process is live. It should hold both after the first answer and after repeated answers.